The pass-search benchmark fails to find its data files (the demo elements and data/elements/all.tle) when the build goes through a compiler cache. In that case __FILE__ can be relative to the build directory. The benchmark should locate the source tree no matter how it was compiled. Its header comment should also give the binary's real location, build/bench/bench_pass_search.

Right now kSourceDir is worked out from __FILE__ by taking the parent of the parent, on the assumption that the file sits in bench/ and that __FILE__ is an absolute path. A compiler cache can rewrite or relativize that path so cache hits match across directories. The path then comes out relative to the build tree, SourceFile opens the wrong location, and the element data is never read. The fix is to stop inferring the path from __FILE__ and take it from a definition that the build passes in, SATWATCH_SOURCE_DIR.

The macro has to be a string literal, so the build files for the benchmark target need to define it from the configured source directory. That still needs a check, because without it the file won't compile. I'm also correcting the usage comment to build/bench/bench_pass_search. To test this, I'd build through a compiler cache and confirm the benchmark loads all.tle.